When the visual editor's page is taken back into the source view, the whole hand-written source is replaced by the page as the visual editor saves it. Even a single typed character throws away the author's formatting, attribute quoting, tag case and line layout. Only the parts the user actually changed in the visual editor should be rewritten. The rest of the source should keep its exact bytes, while the result still produces the same page the visual editor shows.

Today takeVisualBack reads the saved page, compares read.decoded.text with editor->text(), and if they differ hands the whole saved page to editor->setText. A hand-written source is therefore reformatted by any visual edit. I want to diff what the visual editor loaded (loadedHtml) against what it holds now (documentHtml) and apply only those changes to the current source, with a merge helper that also respects the window's LF-only setting. If loaded equals edited, the source stays untouched. A merge can fail or produce something wrong, so I accept it only when it exists and parses to the same page as the edited HTML. Otherwise I fall back to the whole saved page as before.

I compare parsed forms rather than raw strings because the browser may build shapes HTML cannot write, such as a list inside a paragraph. Those read back identically either way. The caret restore and the early return when nothing changed stay as they are. Tests should pin that a typed character changes only that text, and that bold plus an inserted table row leave every other byte intact while parsing to documentHtml.